The start-up benchmark reports only the median launch time and median peak memory for each catalogue size. All of those launches run with the catalogue already in the system's file cache. The warm-up launch is thrown away, and a slow worst run goes unseen. A user's first start of the day reads a catalogue that is not cached, and that is the start people notice. I want the benchmark to report the median, the worst run and a cold first start against the empty catalogue's. It should judge each against the existing goals, report the way the other benchmarks do, and exit 1 when a goal is missed.

Today the start-up benchmark launches the program once per size per round, in round robin over 0, 100000 and 1000000 pictures. It does one extra round first, with r = -1, as a warm-up and discards it. For each size it takes the median launch time and the median peak kB using a local Median template. It prints one line per size with the ratio to the empty catalogue and the extra megabytes. A single ok flag is set false when the ratio is above 1.2 or the extra memory is above 30 MB. Every number it reports is therefore warm. The catalogue files have just been read by earlier launches, so the expensive case of a catalogue on disk but not in memory is never measured. A run that stalls once also disappears inside the median.

The other benchmarks are moving to a shared reporting helper in BenchReport.h. It gives them median and worst figures, a cold first start with the file evicted, and a uniform exit 1 on a missed goal. This one should match, so I include that header. I replace the local Median with TBenchRuns, which collects samples and answers Median() and Worst(). TBenchReport takes notes and checks: Runs against a limit, Ratio against a factor, AtMost against a bound. Finish() gives the exit code. That removes the hand-built ok flag and the final summary line, and the header comment and opening printf change to describe the new output.

For the cold case I reuse the warm-up round rather than adding a separate one. That round already runs once per size before the measured runs, so I call BenchEvictFile on the size's PICTAVO.GDB just before launching it when r < 0. I keep that launch in a cold vector, where before it was discarded. The alternative was evicting before every run, or adding a dedicated cold round. Evicting every run would make the median cold too and lose the warm figure, and an extra round just costs time. The round-robin order still holds, so warm runs still treat the sizes alike. Only the catalogue is evicted, not the program binary or its libraries, so the cold figure is "catalogue out of the cache". The comments should say exactly that.

The goals stay what they were, applied to more figures. For sizes above empty, the warm runs are checked against 1.2 times the empty catalogue's median. The Runs call takes a -1 in its second-limit slot; I still need to check what that position means in BenchReport.h. The cold start is checked as a ratio of at most 1.2 to the empty catalogue's cold start, because comparing cold against warm would be unfair. Memory is checked as the difference of medians, at most 30 MB. The empty size is only noted, with its median, worst, cold time and memory, because it is the reference and cannot miss a goal against itself. Memory is now carried in MB as doubles (peakKb / 1024), so the subtraction happens in MB, not kB.

There are edge cases. The empty catalogue's cold time sits in the denominator, so if it were zero the ratio would be meaningless, but a real process launch will not be that fast. Eviction probably depends on the platform, and I should check what BenchEvictFile does where it cannot drop the page cache. A failed launch still returns 1 at once, as before. With runs equal to 1 the median and the worst are the same value, which is fine.

To verify, I run it and confirm that each non-empty size prints a first-window line, a first-start-of-the-day line and a memory line. Then I tighten a limit by hand and check that the process exits 1, and exits 0 when every goal holds. The cold figure should sit noticeably above the warm median on a machine where eviction works.